In the settings window, the sidebar list does not work well from the keyboard. It should be able to take focus. Up and Down should move from one page to the next and skip the section headers, such as "帮助", that sit between pages, so the page on screen changes with the selection. Today keyboard users get stuck on headers or cannot navigate the sidebar.

The sidebar shows a QListWidget reached through window_.sidebar()->list(). Alongside the page entries, it holds header rows such as "帮助" that group the pages. Choosing an entry swaps the page on screen, which the title() helper reports. From the keyboard, though, moving with the arrows probably lands on a header item, or the list does not take focus at all. Either way the selection stops on something that is not a page, or nothing happens. I want headers to be non-selectable, the list to accept focus, and arrow navigation to jump straight over a header to the next real page. Making header items disabled through their item flags seems the natural fix, because QListWidget's own cursor movement already skips items that are not enabled. The page switch should keep following the current item.

The test starts from "崩溃日志还原", just above the "帮助" header. It focuses the list with Tab reason and waits until the list has focus. One Down press should show "公告", past the header. One Up press should bring back "崩溃日志还原", and currentItem must end on that page, not on the header.